Opening a pattern's details on a Firebird catalogue is slow over a slow link. The sizes list is read in its own statement before the joined statement that reads descriptions, picture and technical data. The picture's blob is then fetched separately, which costs extra round trips and one more per 16 kB. A picture whose name must be resolved makes the whole joined read give up. The detail area should fill from one statement wherever possible, with the same contents the separate statements give, so patterns open quickly on remote seats.

Today the header's ReadPatternExtras takes a technical size id and returns descriptions, a PatternPicture and technical data. The detail view first opens the sizes source through FirebirdSizesSql. Only after that does it read the extras, because it needs the first row's size id to ask for technical data. So the sizes cost their own round trips. The picture's blob is read apart from the rows, costing two round trips and one per 16 kB. When the picture name needs ResolvePatternPicture's statements, the function returns nothing, and the caller falls back to everything separate.

I'll fold the sizes into the joined statement as part 0, passing the sizes SQL in. The technical part becomes "the first size's", chosen inside the statement, so the caller passes a bool rather than an id it doesn't have yet. PatternExtras gains a FetchedRows for the sizes, which the view wraps in a TFetchedRowsModel data source, and it includes data/DataSet.h. The picture becomes optional, so a name that needs resolving no longer discards the rest; the caller then resolves just the picture. A technicalRead flag says whether part 3 actually came back, replacing the caller's old condition. The blob is sent as ISO8859_1 text chunks of 8000 bytes, each numbered by recursion, so one character maps to one byte and a row stays under the engine's 64 kB limit. Pictures over 1000 chunks still go the separate way.

The test should compare, for every pattern, the sizes read both all and narrowed to a rim diameter, the descriptions, and the picture's bytes. Most pictures are several chunks long, which exercises chunk joining. It should also compare the first size's technical data against the separate statements. The opening lists check belongs in the same test.